If a user signs out and closes the window straight away, the stored access token can stay in the system credential store, so the next start still finds the old session. Pending credential removals and writes should finish before the application exits, without hanging shutdown indefinitely.

Right now runApplication returns QGuiApplication::exec() directly. SecureStorage::clear() and setAccessToken() chain backend removals and writes whose answers arrive through the event loop. Once exec() returns, no one pumps that loop, so a removal started just before closing may never complete and the token entry stays behind. The fix has to live at the point after exec() returns, because that is the last place the process can still give the store a chance to answer.

I'll capture exec()'s return code, then ask the core's secureStorage to finish its pending changes with a 3000 ms cap, and return the code unchanged. The storage side counts outstanding tracked writes and removals (including setSecret) and runs a local event loop until the count reaches zero or the timeout hits. I don't want an unbounded wait, since a stuck credential service must not block exit. A test should run a separate process that stores a token, clears it and ends immediately, then check that a fresh SecureStorage on the same service reads no token.